Masked number formatting can only append to a std::string, so a caller that writes into its own fixed buffer pays for building a string. There should be a raw-buffer way to write the masked digits. The existing check, which compares the digit path against the float path for every mask, should cover that buffer path as well.

Today AppendDigitsMasked does everything itself. It checks FloatKeepsDigits, places against frac_max, and int_min and frac_min against 16. It then fills a 40-byte local buffer and appends that buffer to the string. I am splitting the writing out into WriteDigitsMasked. It writes into a caller's buffer and returns the end pointer, or nullptr when the same conditions fail. AppendDigitsMasked becomes a thin wrapper around it, so both paths share one rule for refusal and one for output. I could have kept two writers, but they would drift apart.

WrittenAsItsFloat in this test already loops over kMasks. For each mask it compares the appended digits with the masked float. Here I also call WriteDigitsMasked into a 40-byte buffer. When the append refuses, the test should find nullptr. Otherwise it should find a non-null end, and the bytes up to that end should equal from_float. The test checks for null before it forms the view, so a wrongly refused mask records a failure instead of reading a bad range.